Several files, including the state-file tests, do not match what the project's formatter produces. Running it rewraps a few statements and realigns a brace-initialised table, so every formatting pass leaves unrelated noise in the working tree and buries real edits in review. I want these files brought into line with the formatter's output so that a clean run changes nothing. Test behaviour must stay exactly the same: the same cases, assertions, trace messages and skip conditions. Any other files the formatter touches should be brought into line the same way.

The test file is hand-wrapped in a few places the formatter would lay out differently. In FolderSwappedUnderTheEngineLeavesTheVictimAlone, the EXPECT_NE that searches the moved folder's domain_data.1 for "after.example" is split across two lines, but the formatter keeps it on one, so the configured column limit is probably wider than that wrapping assumed. In LinksAndFifosInPlaceOfStateFilesAreRefusedWithoutHanging, the range-for over the five state-file names breaks inside the braced list, where the formatter prefers to break after the colon and keep the list whole. In FoldersAboveTheWorkspaceAreChecked, the anonymous struct with mode, owner and usable is declared on one line and its five cases are packed several to a line. The formatter wants one member per line and one case per line, aligned under the opening brace.

I am applying the formatter's output rather than re-wrapping by hand or adding suppression comments. Hand edits would drift again on the next run, and suppression would hide the table from future formatting. Meaning must not change. The cases array keeps the same five entries in the same order, including the conditional usable value for owner 65534. The loop keeps the same names and the same fifo and link pairs. The EXPECT_NE keeps the same path, needle and comparison against npos.

Another file also needs a pass: the kStateFiles table has padding built for a wider column than its longest entries need, and the formatter narrows it. Its entries and their order stay the same. No new test is needed, because nothing observable changes. The check is that the existing tests still build and pass, and that running the formatter again over the touched files changes nothing.